With the family line style, the chart now leaves extra space between rows so the family lines have room for their tracks. Rendering a region of cells from the command line still places rows at the old box height. The wrong area comes out, and it drifts further the lower the requested rows are. The rendered region should match the rows as the chart actually draws them.

In renderRegion, the pixel rectangle for a cell range is built from grid.W() and grid.H(). The top edge is RandOPix plus cells->top times H. That holds only while rows are stacked at exactly the box height. ChartGrid now takes a row spacing, and Top() and cellAt() step by pitchY(), which is H plus the spacing, yet this code still uses the old height. With family lines on, every row past the first starts spacing pixels later per row than renderRegion assumes. I should use pitchY() as the vertical step here rather than adding the spacing by hand. That keeps the arithmetic in step with ChartGrid.

The bottom edge uses the same H, so it moves along with the top. The grid renderRegion builds also has to carry the real spacing. I still need to check how it is built here, probably with the family line helper, which is why that header gets included. Without family lines the spacing is 0 and nothing changes. A test should render a lower row range of a family-line chart and check that the region's top lands on grid.Top(row).